The package extractor opens each package again by name from a source directory, although its caller has already opened and scanned that package. A second open by name could find a different file from the one that was scanned. The extractor should read only through the caller's open package.

Decoding is also unbounded. A member decodes for as long as its stream gives output, whatever size its table entry declares, so a damaged stream can write far more than declared. Decoding should stop at the declared size. A member that decodes to more or fewer bytes than declared should be reported as a package CRC error.

Today `PackageExtractor` keeps a `sourceDir_` and owns a `ByteFile PakFile`. `ExtractPackage` opens `sourceDir_ + packageName` itself and closes it on exit. The caller has already opened the package once to scan it, so this is a second open by name, and nothing ties the two together. I want the caller to hand over the open `ByteFile`, with `packageName` kept only for error texts. `PakFile` becomes a pointer to the caller's file, set at the start of `ExtractPackage`, and the `CloseOnExit` for it goes away because the extractor no longer owns it. The constructor loses its directory, and `SourceDir()` goes with it. The header comment should say the package is read only through this file.

The second problem is in decoding. `Decoder.Decompress()` runs until the stream is exhausted, and `WriteDestBlock` writes every block it is handed. `member.UnpackedSize` is never compared with what was written. The CRC checks only catch the mismatch after the whole output is on disk, so a damaged or hostile stream can fill the destination far past its declared size before anything objects.

The obvious easy fix is to compare `DestSize` with `UnpackedSize` after `Decompress` returns. That still lets the write run unbounded, so I bound it in the write callback instead. `DecodeRemaining` starts at the declared size, clamped to 0 when it is negative. Each block writes at most `min(count, DecodeRemaining)`, and the CRC, `DestSize` and `BytesWritten` count only what was written. If a block would pass the limit, I write the part that fits, set `DecodedTooMuch`, and throw a private `DeclaredSizeReached` type. `ExtractPackage` catches it right around `Decompress`. The decoder offers no abort that I can rely on, so unwinding out of the callback is the way to stop it. The decoder is reused for every member, though, so I still need to look at whether `TLZHCompressor` resets its state at the start of each `Decompress` after being left mid-stream.

After the decode, whether it stopped early or not, the file's time is set, the file is closed, and `FileWritten` reports what was actually written. A stream that went over the size (`DecodedTooMuch`) or ended short (`DecodeRemaining != 0`) then raises the same package CRC error as a bad `SrcCrc`. It is checked before the destination CRC, because a wrong size means the package is damaged. The exact-size case does not trip either condition: a final block that lands exactly on the limit has `allowed == count` and so does not throw.

Other places need to change too. The test fixture now opens the package itself, calls `ScanPackage` on that file, and passes it to `ExtractPackage`. The old test for a missing package no longer fits the extractor, because the open is the caller's job. Its remaining half, a file standing where a directory level should be, stays as its own test. The separate test command should judge the same way Setup does. It should use `CheckMemberNames` on the whole table instead of its own per-member name check, decode no more than the declared size, and report a size mismatch as the package CRC error rather than its own size message.

The new test should pack one 100-byte member and patch its declared `UnpackedSize` to 10, 99, 101 and 20000. Each case must fail with exactly the package CRC error text. The written file should be `min(declared, 100)` bytes, and the recorder should count the same number of bytes. That pins both the cut-off for larger outputs and the error for shorter ones.